The editor only ever shows a document as print. Someone checking a transcription cannot see the braille cells themselves, and so cannot spot wrong dots by eye. The editor should have a braille view, toggled with Ctrl+Shift+B and also available from the menu, that draws each cell as its six dot positions. Raised dots should be solid ink and empty positions a faint mark. A second checkable option should put the print under the cells, making rows taller while keeping the dots. Both choices should persist, so the next start shows the same view.

Right now the view paints every character's print mark in a box one font line high. ViewMetrics::of derives rowHeight from the font's height plus a small margin, and there is no style input at all. Nothing on screen reflects the nabcc cells a character carries, even though each dictionary entry already has them.

To fix this I'm giving ViewMetrics::of a ViewStyle with two flags, braille and printUnderCells. I'm splitting the old row height into cellHeight, which is what the cells occupy, and rowHeight, which grows by one font height only when both flags are set. That keeps the plain view's geometry as it is today. A braille character gets painted as dots in the cells part of its box, placed by a shared dotCentre helper. Empty positions get a blend of ink and paper so they stay visible but faint. Special-colour characters are pale, so their faint marks borrow the normal text colour. Line breaks and end markers have no real cells, so they keep their print marks. I'm caching stamped pixmaps per size, ratio and dot pattern so repainting many cells stays cheap.

I'm keeping this in the painter rather than adding a separate braille widget because the existing row/column model, caret, selection and accessibility already hang off one view. A second widget would duplicate all of that.

In the main window the two commands become checkable. BrailleView gets the Ctrl+Shift+B shortcut. The window reads Settings::viewStyle() at construction, so the setting probably needs saving whenever either toggle changes, and that needs a look in the settings code. PrintUnderCells only makes sense inside the braille view, so updateCommands should disable it while braille is off.

The test starts from fresh settings and fills a section with あいう. It first checks that the braille view is off and print-under is disabled, then presses Ctrl+Shift+B. あ is dot 1, い dots 1-2, う dots 1-4, so the test samples a 3×3 patch at each dot centre of each cell box. It expects pure black exactly where a dot is raised. The cell box is computed from labelMargin, rowPitch, cellWidth and cellHeight, so it depends on the new metric split. A strip just below the cells must contain no black, which shows no print is drawn there. The caret sits left of that strip, which is why the strip starts a few pixels in.

Next the test turns on PrintUnderCells. It expects the action checked, rowHeight to exceed cellHeight by more than 8, and more than 8 black pixels in the print strip, since antialiased text yields only a few pure-black pixels. It checks that う's dot 4 is still inked and dot 2 is not. Finally a new MainWindow must come up with ViewStyle{true, true} and both actions checked, which proves the choice survives a restart. Comparing styles with EXPECT_EQ means ViewStyle needs equality and probably something printable. Including CellDots.h in the test gives it dotCentre, so the test and the painter agree on where each dot sits.